The fuzz harness sends input to either the host handler or the client handler, and which one is picked by the low bit of the first byte. That means one corpus holds two unrelated kinds of input. Coverage feedback from both handlers is also mixed together, and a crash input only makes sense once you know that hidden selector byte. I want each handler fuzzed on its own. The handler should be chosen when the harness is built, every input byte should go to that handler, and building without making a choice should fail loudly.

Right now LLVMFuzzerTestOneInput returns immediately on empty input. Otherwise it takes the first byte and, if `data[0] & 1` is set, gives the rest to RunHost, and if not, to RunClient. The fuzzer treats this as one target. Its mutations toggle that bit and move an input from one handler's packet grammar to the other's, so corpus entries that were built for the host are constantly wasted on the client. Crash reproducers also carry a byte that means nothing to either handler.

I will choose the handler with a compile-time macro, KOLVENA_FUZZ_HOST. The value 1 builds the host runner and 0 builds the client runner. Each build gets its own binary and its own corpus. I prefer this to keeping the selector byte and splitting the seed corpus, because only a separate binary gives each handler its own coverage map. If the macro is not defined at all, I want an #error. Otherwise `#if` would quietly treat it as 0 and produce a client-only build that nobody asked for.

Only one of RunHost and RunClient is called in a given build. Both sit in an anonymous namespace, so the other one would trigger an unused-function warning, and under -Werror that breaks the build. Marking both [[maybe_unused]] keeps either configuration clean. The empty-input early return can go, because the whole buffer now becomes the string_view, and size 0 gives an empty view that Pump should handle. I still need to check that. The header comment needs rewording to describe the build-time choice. The build scripts probably need two targets that pass different values for the macro, and I need to check those. Some new standard includes come in alongside this. A useful test is to run each binary on an empty input and on a few single-byte inputs.